The world viewer has no scanner strip, the radar-like bar display that marks gliders, buildings, things and nearby objects around the camera. The strip needs a texture that is cleared when a location is entered and redrawn every frame. That texture must survive device resets the same way the other effect textures do.

The effect render manager creates its default-pool textures in ResetResources. These are the model texture, the blur texture and the slots. It frees them in InvalidateResources through ReleaseInto. The scanner strip is a small 16-bit A4R4G4B4 image that the CPU writes every frame and the game then draws. A default-pool texture cannot be locked for writing cheaply. So I keep two textures in m_pScanner: one in system memory that RenderScanner and ClearScanner write into, and a default-pool one that gets drawn, with the written contents copied across. The same size, kScannerWidth by kScannerHeight, goes to both, with one level and no usage flags.

Both textures belong in the same reset/invalidate pair as the others. After a device loss the pointers are released and set back to null, then recreated on reset. I still need to check whether ReleaseInto actually clears the pointer. The system-memory texture would survive a reset on its own. I release it anyway so the pair stays in step, and I still have to confirm that ClearScanner runs again, or that RenderScanner rewrites the whole strip, after a reset. I also need to look at how a failed CreateTexture is handled: the scanner code should tolerate null textures. Tests should confirm that both textures are non-null after ResetResources and null after InvalidateResources. They should also cover ScannerColumn, which is documented to give 113 straight ahead and 0 straight behind.